After a save, the status bar shows "Saved to" followed by the full native path. When the file sits deep in a long folder path, the end of the message, usually the file name, runs past the bar and gets cut off. The message should always fit the bar, shortened in the middle so the start and the file name stay readable. The full text should stay available while the message shows.

Right now SaveCurrentFile calls statusBar()->showMessage with "Saved to " plus target.nativePath() and the kSavedShownMs timeout. A long path is simply clipped at the bar's right edge. The other status texts are already elided in the middle, and the existing StatusTextsAreElidedInTheMiddleNeverCut test checks them, so this one message is the odd one out. I'll add a small private helper, ShowStatusMessage, declared next to ShowNotKept. It elides with Qt::ElideMiddle to the bar's width minus about two average character widths, clamped at zero with std::max so a tiny bar can't give a negative width. It sets the full text as the bar's tooltip and accessible name, so mouse and screen-reader users still get the whole path. I'm not putting a permanent label in the bar, because a transient showMessage with a timeout fits a passing notice better and expires by itself.

Clearing matters. If the message times out or is cleared, a stale tooltip would outlive the text. So I connect to messageChanged with Qt::SingleShotConnection and clear the tooltip and accessible name when the message becomes empty. A non-empty change returns early, but a single-shot connection probably disconnects once it fires, so it is worth checking whether another showMessage replacing this one would consume it and leave the tooltip in place. The test should save into a deep temporary folder, then check four things: the message starts with "Saved to " and ends with the file name, its horizontal advance is less than the bar width, the tooltip holds the full text, and clearMessage empties the tooltip.